When PipeWire refuses a track's sample rate, the output settings panel tells the user twice to restart the sound server, in slightly different words. The advice should say once, clearly: what to add, where to save the config, and which command restarts PipeWire.

Right now `judgeServer` puts the whole how-to into `verdict.advice`: copy the config, save it, and restart with `systemctl --user restart pipewire pipewire-pulse`. Then `AudioOutputPanel::showVerdict` appends its own line whenever `dropIn` is non-empty, "保存为 %1，然后重启声音服务器". So the panel repeats the restart step, and the save path ends up apart from the copy step. I'll split the jobs. The verdict names the cause and the fix: the rate is missing from allowed rates, so add it to `default.clock.allowed-rates`. The panel, which knows about the drop-in and its path, gives the copy, save and restart steps with the systemctl command in one sentence.

The panel's line is still gated on a non-empty `dropIn`, so verdicts without a drop-in get no restart text. The verdict test expecting the old PipeWire advice string has to change to the shorter text. Separately, the settings demo should run at fixed volume, so the output is the only thing that can block a bit-perfect path.